Every snapshot of a web view allocates a fresh pixel buffer for the new picture, even when it only replaces a picture of the same size that nobody else still holds. Views that are redrawn often churn memory this way. When that is the case, the replacing picture should reuse the old picture's memory.

Today an Image is created immutable through make_shared<const Image>, and its pixels can't be recovered. In the snapshot callback, imageOf always builds a new buffer while view->picture_ is simply dropped afterwards. I want a static reclaimPixels that takes a shared_ptr<const Image>&. If that pointer is the only owner, it moves the pixels out, resets the pointer and returns them. Otherwise it returns empty and leaves the pointer alone. I check use_count() == 1. Because use_count counts only shared_ptr owners, a weak_ptr does not change use_count. So "no other weak pointer" is a condition the caller must guarantee, not something I test. Also, use_count is only a hint when other threads touch the same image. The header comment should state both conditions.

Moving out of pixels_ needs a const_cast. That is only defined if the object was not created const, so create must now call make_shared<Image>. Image::draw probably needs a look too, since it may make its objects const as well. In the callback I reclaim only when the view is alive, the document still matches, and the size matches. Then imageOf copies the region into the reused buffer. Tests should pin down several things: an empty result, with the pointer still set, when a second shared owner exists; full pixels and a reset pointer for a sole owner; and nullptr input returning empty.